Replays written now carry one seed more than their level number, but the reader still expects exactly one seed per level. A level-2 replay holds three seeds, the reader takes two, and then reads the leftover seed as the settled byte and the frame data. Such files are rejected or replay wrongly. The reader should accept the layout the writer produces, so a replay reports every seed it holds and its frames play back as recorded. The parser should also leave no local value undefined on any path through it.

In cReplay::parse, after the name, score and level, a loop reads signed varints as deltas and adds each one to a running seed, pushing every result into out.seeds. The loop stops at i < level, so it reads exactly level seeds. Then come the settled byte, the frame count and the frames. The level is bounded above by climb::kLastLevel and has to be at least 1.

The stored layout now has level + 1 seeds. The test fixture for a level-2 file gains a third delta, and the seeds it expects become 1000, 1001, 1005. The shelf test's one-entry climb now has two seeds. Probably the extra seed is the one for the level about to start, which the writer records as well. With the current loop, the final seed delta is taken as the settled byte, and every field after it shifts. The parse then fails on a range check, or it succeeds with nonsense frames. The fix is to read one more seed by changing the bound to i <= level. I prefer that to making the writer drop a seed, because the tests now spell out the level + 1 layout, and I keep the reader in step with them. I leave the delta accumulation alone, including the unsigned wraparound that avoids signed overflow.

Edge cases: since level is at least 1, every valid file now carries at least two seeds. Since level is capped at climb::kLastLevel, the inclusive bound cannot run away or wrap the uint64 counter. A file cut off partway through the seeds still fails, because signedVarint returns false and ok stops the loop. That leaves the error from the cursor in place. I should still check whether anything downstream indexes seeds by level and assumes the old length, such as the replay reader, the shelf, or whatever starts a replayed climb. Those will need a look, since the shelf test's change hints that code using a climb expects the extra seed.

While I am in here, I also give every out-parameter local a starting value of zero. That covers the byte and varint buffers in the Cursor helpers, type and code in readEvent, tag, the bytes of a new rate and count in readFrame, and version, rules, score, level, frameCount, nameLength, settled and delta in parse. They are filled by calls that can fail early. Several of them, like version inside the to_string message or level in the loop bound, sit in short-circuit chains the compiler may not see through, so it can warn about maybe-uninitialized use. Zeroing them costs nothing and gives each one a defined value even after a failed read. It does not change behaviour on the success path.

What else has to change: the writer side, which probably already emits level + 1 seeds since the test files were updated for it. I should confirm the format version stays at 1 on purpose, because files written under the old layout would now be read wrongly. Whether a version bump is needed is something to decide consciously.

The tests should pin the round trip. A level-2 file with three seed deltas parses, reports the three cumulative seeds, and its frames decode at the right offsets. That last point is the real proof that the cursor stays aligned. A file one seed short should fail rather than misread. The shelf test should keep working with a climb that carries two seeds.